When a symbol table record (a layer, block or similar) is erased, its name stays reserved. Looking the name up still returns the erased record. Adding a new record under that name, or renaming another record to it, fails with eDuplicateRecordName. Users expect that erasing a record frees its name so it can be reused, and that lookups stop finding the erased record.

The table keeps a by-name index, m_byName, that maps the upper-cased name to an object id. getAt returns whatever id the index holds. add refuses whenever the name is present at all. AcDbSymbolTableRecord::setName refuses whenever the name maps to a different object. Erasing a record probably does not remove its entry from the index, so these three paths treat an erased record as though it were still live. One fix is to remove the entry on erase. That would need a hook in the erase path, and unerasing would then have to restore the entry and handle the case where the name has since been taken. I prefer to leave the entry in place and check isErased() at all three sites. The erased record then keeps its name until another record claims it. add and setName already overwrite byName[upper] with the new id, so claiming the name replaces the stale entry naturally.

One edge case: if a record is erased, its name is reused, and the first record is then unerased, the unerased record no longer owns the index slot. That behaviour deserves a look. Other code that reads m_byName directly, such as has() or iteration by name, probably needs the same check. Tests should pin down four things. getAt fails for an erased name. add succeeds with that name and getAt then returns the new id. setName to an erased record's name succeeds. A live duplicate is still rejected.